Dragging files onto the notch capsule should open the panel on that display and let the drop land there. Today, once the panel opens and the window grows, the drag is not reliably received. The panel should show its drop outline while a drag hovers, and the source should see the drop accepted as a copy, because the shelf keeps copies.

StashDropArea already copies the dragged data before the drop returns and hands it to the controller's import path. Beyond that it only tracks containsDrag and emits entered, exited and dropped signals, and the QML side probably reacts to them, opening the panel and drawing the outline. I think that split is why the drop gets lost. The panel opening and the window growing happen away from the item that holds the drag, so the drop target and the open panel can drift apart. My fix is to make this one item the target over both the closed capsule and the open panel. It opens the panel itself on drag enter through a private openForDrag, which does nothing if the panel is already open on this display. Hover state stays in containsDrag. Since nothing should listen to the three signals any more, I drop them.

Several things need care. Entering must open the panel only on the item's own displayID, and repeated enters over an already-open panel must not reopen it. The action reported back to the source should always be Copy. Every QML binding to entered, exited or dropped needs a look and a rewrite, and the controller probably needs an open call that takes a display.

A test should cover three cases: an enter on a closed display opens it exactly once, containsDrag follows enter, leave and drop, and a drop hands the data to the controller with a Copy action.